Finding the point under a place on the plot skips every point whose abscissa is exactly 0. That is right for an energy of 0 shown in d, which sits out of order among large d values. It is wrong for data that genuinely run through 0 or start or end there: the true point at 0 is passed over and the next one is picked. Points at 0 that stand in the order of the data should count. Callers also need the point that comes before a given point in that order.

At present find_point_index takes the first point whose X lies past x in the direction of the data (greater where the abscissae rise, less where they fall) and refuses any point with X == 0. A point with no value fails the comparison anyway. A bare X != 0 test cannot tell a stray 0 from a real 0 in a series like -2, -1, 0, 1, 2, so I will judge a 0 by its neighbours. I look for the nearest point before it and the nearest after it whose abscissa tells the order by itself (abscissa_tells_order), skipping other zeros and non-finite values. The 0 counts when the one before lies below 0 and the one after lies above, for rising data, and the reverse for falling data. A missing neighbour, past point 1 or past point n, counts as in order, which covers series that start or end at 0. A 0 between two large positive d values fails on one side, so the energy-of-0 case is still excluded. A non-zero X counts only when it is finite.

I put this rule in point_tells_order, declared in the header, so the rule lives in one place and the old comment on abscissa_tells_order is updated. With it I can add point_before, which walks back from min(i, n+1) - 1 to the last point that stands in the order and returns 0 when there is none. Its callers probably still need a look. Tests should cover rising data through 0 (x = -0.5 finds the 0 point), data starting at 0, falling data, an out-of-order 0 being skipped, and point_before skipping such a 0 and clamping an i beyond n + 1.